A file that runs out of memory can fail in two ways: while it is being converted, or while it is being written. Both should end the same way, with the file not written and the system's own out-of-memory message as its reason. Today that outcome is built in two separate places, so the two paths could drift apart. I want one place that decides how any out-of-memory failure of a single file is reported. The export results that users see should stay the same.

Right now `Prepare` catches a failed allocation during conversion and sets `prepared.outOfMemory`. `WritePrepared` then checks that flag after `bad`, fills `reason` from `OutOfMemoryReason()` and returns `NotWritten`. Separately, `WriteSafely` wraps `WritePrepared`, catches `std::bad_alloc` thrown during writing, drops `out`, and produces the same reason and outcome. So the out-of-memory result is written out twice, and `OutOfMemoryReason()` exists only to share one line between the two.

I'll make `WriteSafely` the single owner. It calls `WritePrepared` only when `outOfMemory` is false. Both ways of not getting a result, the flag being set or the catch, fall through to one tail that sets `reason` to `std::generic_category().message(ENOMEM)` and returns `NotWritten`. Then `WritePrepared` no longer needs to know about the flag, and the helper can go. I'll update the comments on `Prepare` and `WriteSafely` to say where the handling now lives. Anything that calls `WritePrepared` directly would lose the flag check, so I need to confirm that every path goes through `WriteSafely`.

There is one change in ordering. Before, `bad` was tested ahead of `outOfMemory`. Now the flag is tested before `WritePrepared` can return `Bad`. If `PrepareContent` can mark a file bad and then run out of memory, that file would now count as not written instead of bad. I need to check whether both flags can be set together. The flag path never sets `out`, so skipping `out.reset()` there is probably fine.

Tests should cover three cases:
- A conversion that runs out of memory gives `NotWritten` with the ENOMEM message.
- A `bad_alloc` during writing gives the same result and leaves `out` empty.
- Bad files still return `Bad`.